Several places separately turn a cell text's group, teacher and room abbreviations into entity indices, and they do it in different ways. Each copy sets the list count before searching and treats empty or unknown names as none. Consolidate this so all callers resolve a text's entities identically.

Today the lookup exists three times. One file has EntidadesTexto, hard-wired to TextoCeldaEditado. Another has an Entidad helper taking a list, a count pointer and a five-char field. QuitarTextosTapados builds an inline table, copies each abbreviation with memcpy and calls BuscarEntidad after setting PNumLista. Each file also keeps its own Campo template for bounded field text. I want one helper that takes a TextoCelda and fills grup, prof and aula, with -1 for empty or unmatched names. It rests on a single exact lookup that picks the count (NumGrup, NumProf, NumAula) from which list pointer is passed, so callers cannot pair the wrong count with a list. An unrecognised list also returns -1.

The Campo copies give way to TextoCampo, which I take to be a shared equivalent; its definition still needs a look. QuitarTextosTapados keeps its prof, grup, aula checking order, so the helper's outputs have to be mapped into that order. A test should pin down a few cases: empty fields give -1, unknown abbreviations give -1, and a text that names an occupied teacher is still removed.